The set of disabled screenshot tests has no capture of the code-breaker window. It should get one that shows a finished search on a sample ciphertext with the blanks (Leerzeichen) option turned on, so the help pages can show that view. The capture should come from the same helper the other screenshots use, and it must wait until the search is done rather than catch a half-finished result.

The existing screenshot tests build a TestApp, open a window, fill in inputs through public members or findChild, and call shootScreen. TfrmCodeKnacker differs from the windows already covered because its search runs asynchronously. A screenshot taken right after starting the search would catch an empty or partial result. So I fill memGeheimtext with a fixed sample ciphertext, call startSearch, and use QTest::qWaitFor until searching() reports false. The timeout is 120000 ms, which is generous because the search can be slow. I wrap the wait in ASSERT_TRUE so a hang fails the test and does not silently produce a bad image. Only then do I tick cbLeerzeichen and shoot "code-knacker-leerzeichen".

The test needs the CodeKnacker_Unit header, plus QCheckBox and QPlainTextEdit, because it touches those members directly. It probably also needs memGeheimtext, cbLeerzeichen, startSearch and searching to be reachable from outside the class, and that still needs checking in the form's header. Like its siblings, the test stays DISABLED_ so normal runs skip it.